An RGB TIFF can declare far more samples per pixel than its colour model uses. With 16 samples, a 512 x 512 picture that needs only 1 MiB at 4 bytes a pixel carries one strip of 4 MiB, and libtiff decodes a whole strip at a time. Under a 2 MiB picture cap, such a file should be refused on every road: full read, preview and the codec reader. The cap has to bound what decoding actually allocates, not just the final image. An ordinary 4-sample picture of the same size must still open.

There is already a strip check, `codecs::detail::tiffDirectoriesWithinCap`, and a test for a TIFF whose strip lies beyond the cap. That test sizes the strip by its byte count. What I suspect is missing is the strip's decoded size. A strip unpacks to rows-per-strip × width × samples-per-pixel × bytes-per-sample, and the check probably does not count tag 277 that way. Qt's reader would happily decode the 16-sample file, because its output image is only 512 × 512 × 4 = 1 MiB. The pixel-count gate passes it, while libtiff still allocates the 4 MiB strip behind it.

I want the refusal inside the strip check itself, not in a per-reader guard. Every road (`readPictureData`, `readPicturePreview`, `codecs::readBytes`) already goes through the directory check before libtiff is reached. Putting it there covers all three at once. It also keeps the failure the same kind as the existing strip-beyond-the-cap refusal. The size should come from the tags as written: samples, bits per sample and rows per strip. That is what libtiff will size its buffer from, whatever the photometric tag says.

The test needs a real deflate-compressed strip that unpacks to the declared size. Otherwise libtiff would fail for a different reason and the 4-sample control would not read. The hostile-pictures helper is being generalised into `deflateRepeating`, which takes a window-bits argument. With `MAX_WBITS` it gives plain zlib data, which is what TIFF compression 8 expects, and it streams 512 × 512 × samples zero bytes without holding them whole. The IFD has nine entries. Strip offset and byte count are LONG; the others are SHORT, with the value in the low half of the 4-byte field. The data starts right after the directory and its next-IFD word, at 8 + 2 + 9 × 12 + 4.

The test sets the cap to 2 MiB under `CapGuard`. For 16 samples it should show that the strip check returns false, the full read is not ok, the preview is null and `readBytes` is not ok. For 4 samples, where the strip is exactly 1 MiB, the check passes and both `readPictureData` and `readBytes` give a 512 × 512 image. That pins the boundary on the strip size rather than on the pixel count.